When the updater installs an archive made on another system, files that carry no Unix mode should keep the permissions of the files they replace. That only works when the stored name is already tidy. Names such as "./ostrel", ".//ostrel" or "data/./guide.txt", which Python's zipfile and other tools write as given, land on the same files but get default permissions, so the updated navigator can stop being executable. Also, when an archive unpacks a link over such a file, the link's target takes the replaced file's permissions when it should keep its own. Both cases should behave correctly.

Today the archiver's FilesWithoutMode lists the files that carry no Unix mode by their stored names, with '/' separators, and KeepModes looks each surveyed entry's path up in that map. Extraction tidies a name before writing it: "./ostrel" lands on "ostrel", and "data//./guide.txt" lands on "data/guide.txt". The entry path is the tidied one, so the lookup fails for any untidy stored name. The file then keeps whatever mode extraction gave it, and the navigator loses the 0755 it had. Tests built with the zip tool never show this, because zip tidies "./ostrel" itself.

I want the map keyed by where the item actually lands, relative to the staging folder. I will use the archiver's own ExtractedPath for that, not a second normalisation in the updater. The updater's rules would drift from extraction's on backslashes, drive letters, leading slashes, "..", and the choice between creating folders and not. The archiver tests should pin ExtractedPath down for those forms, with and without CreateDirs. The header comment on FilesWithoutMode has to say the keys are now extracted paths, not stored names.

The second problem is in the same function. KeepModes checks with lstat that the installed file is a regular file, but it then calls chmod on the staged path, and chmod follows links. An archive can hold a file without a mode under the navigator's name, followed by a link of the same name pointing at the real new build. The link replaces the staged file, and the chmod then gives the build 0755 in place of its own 0700. I will open the staged path with O_NOFOLLOW, so a link fails with ELOOP. O_NONBLOCK keeps a FIFO from hanging the open. After that I confirm with fstat on the descriptor that it is a regular file, and call fchmod on it. An lstat followed by chmod would leave a gap between the check and the change. fchmodat with AT_SYMLINK_NOFOLLOW is probably not usable on links here. The read-only rule, which clears the write bits when the DOS attribute's low bit is set, stays as it is. Directories and entries that did not exist before are still skipped.

The tests need archives with exact stored names and no Unix mode, so the helper builds them with /usr/bin/python3 and zipfile. It sets create_system to 0 and external_attr to 0x20 for members without a mode. For the others it shifts the full mode, type bits included, into the high half, which also lets it write a link whose data is its target. The same name appearing twice is deliberate, so the helper silences zipfile's duplicate warning. Each member's data goes through a scratch file. The mode is printed in octal with snprintf, which needs cstdio.

The first updater test loops over "./", ".//", "././" and the plain name for the navigator, paired with "data/./guide.txt", "data//guide.txt", "./data//./guide.txt" and the plain "data/guide.txt" for the guide. It checks that the restart reports "new", that the contents are replaced, and, through lstat, that the navigator stays 0755 and the guide 0640. It also checks that the one dialog is the usual completion message.

The second test stores the real build with mode 0100700, then a file without a mode under the navigator's name (plain, "./" or ".//"), then a link under that name pointing at the build. It expects the link in place and the build still at 0700, with one dialog. Both tests reset the installed files and call DestroyForms and Initialize between iterations so the cases stay independent.